The sieve can only run on the processor's worker threads, even on a machine that has an OpenCL-capable GPU sitting idle. Users should be able to see which OpenCL devices the program can reach, choose one by its number to sieve beside the processor workers, or let that device sieve on its own with no processor workers. A bad device number must be refused with a clear message. Asking for the device alone without naming a device should warn and fall back to the usual worker count, not fail the run. The usage and help texts must describe these new choices.

Today parse_command_line knows --console, --workers, --range and --yes for a run, plus the one-shot actions --self-test, help and version. --workers takes a count through parse_workers. Anything out of range, "0" included, is set aside with a warning, and the Workers setting is used instead. There is no way to name an OpenCL device or to ask what devices exist. The usage and help texts mention none of this.

I want three things. The first is a listing action, --list-devices, that returns right away like --self-test does. main can then print one line per device, or the no-device text. The second is --device N, which puts the chosen index into StartOptions::device, next to the processor workers. The third is a way to run the device alone. Adding another flag for that is one option. But "--workers 0" already reads naturally as "no processor workers", and today 0 is only an invalid count. So I treat the exact string "0" as a special case before parse_workers runs and set device_alone. Other bad values like "5" or "2x" keep the old warning path. The parser does not check that a device was given with 0, because ZUDSIEVE_DEVICE may supply it later. main merges the environment into start.device and only then sees device_alone with device < 0. At that point it warns and falls back. The parser stays free of environment reads.

The value for --device gets a strict check. It must be present, must not reach into the operands after "--", and must be all digits, at most three of them. That keeps std::stoi from throwing and from overflowing. A value like "x", "-1" or an empty string is refused with "--device needs the number of an OpenCL device, as --list-devices shows them". Whether the index is past the end of the real device list is a run-time question. The coordinator's prepare_device handles it with a warning and sieves on the processor, so the parser does not enumerate devices.

The existing check that refuses a repeated --workers or --range should also cover --device, since a second value would silently replace the first. --list-devices returns at once wherever it appears, the same way --self-test does, so it needs no duplicate check.

The usage line gains [--device N], and the action line gains --list-devices. The help entry for --workers says what 0 means together with --device. --device gets its own entry that mentions ZUDSIEVE_DEVICE. --list-devices gets an entry that names what it prints. The header's Action enum needs list_devices, and the comment at the top of the header should mention the new action. main needs a case for it as well. The four-option usage comment in that header probably should also gain --device; I'll check it.

In the tests, "0" has to come out of the list of bad worker counts. "--workers 0 --device 1" should give the run action with device_alone true, device 1, workers 0 and no warning. "--device x" should give the exact refusal text. "--list-devices" should give its own action. A test for a repeated --device being refused would also be worth adding.